Nothing in the tests checks that a paragraph's first display line and the paragraph found from a display line agree with the per-paragraph line counts. This matters most as edits make paragraphs start or stop wrapping, as word wrap is toggled, and as undo brings text back. The line lookups are easy to get wrong under wrapping, so a stress test should catch any drift.

The shared consistency helper, ExpectCountsConsistent, walks the paragraphs and compares bytes and summed line counts. I am making it also check that FirstLineOfPara(p) equals the running line total plus one, and that ParaOfLine of that line returns p. So every test that already calls it now covers the mapping in both directions. Its assertions stay fatal, so a caller wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first bad step.

What the suite lacks is a workload that makes paragraphs cross the wrap boundary often. I'll add a randomized test with a fixed seed of 7, a wrap column of 12, and 3000 steps. Each step places the caret somewhere within the text's paragraphs, at a column from 1 to 30, then does one of these: break a paragraph, backspace, delete forward, toggle word wrap, undo when CanUndo allows it, or insert "slovo " or "x". The inserted words are short so that lines wrap and unwrap constantly. InsertText must return 0. After every step the helper runs, and the step number is reported so a failure can be reproduced.